The audio controller takes the whole album store, and playback goes through an engine wrapper that lives under playback alongside the engine and output. The controller should depend only on what it needs for album selection. The engine and output headers should sit apart from playback. Every place that builds the controller has to be updated to match, including this album-manager test world.

Right now the test world builds an AudioEngine on a null output, wraps it in EnginePlayback, and hands AudioController the AlbumStore directly, together with the library, playback and defaults. The controller is moving to take a narrower selection interface rather than the full store. The engine and output headers are moving from playback to audio, and the engine wrapper becomes AudioEngineAdapter in playback. So this fixture no longer compiles as it stands. I need to include the new headers, swap EnginePlayback for AudioEngineAdapter, and add an AlbumStoreSelection built on albumStore, which the controller then gets.

Member order matters. The selection holds a reference to albumStore, and the controller's default member initializer uses both selection and playback. So selection has to be declared after albumStore and before controller. The other construction sites (the runtime and the standalone UI harnesses) need the same edits. The existing album-manager tests should pass unchanged. That shows the controller behaves the same when it reaches the store only through the selection.